Levels need new art: a "next level" button for the end screen, two more star fields (ember and abyss), an icy planet and a nebula. The game's list of pictures does not include them yet, so nothing the game loads from that list covers them. Level files need to be able to name these backdrops and have them available.

The list returned by Pictures::All currently stops at "Image/ButtonKey.png", after the money pictures. It is the game's fixed set of picture paths, and the new levels need it to name the NextLevel button, the stars-ember and stars-abyss fields, planet-ice and nebula. The asset generator probably gains painters for those same five paths. The UI caches and frames the NextLevel picture, and a test checks that every star field or drifter a level file may name exists as a generated picture. If this list leaves them out, whatever reads it will probably miss them. The simplest fix is to append the five paths to the existing initializer, so each still appears exactly once.

I should also confirm that each path matches the generator's name exactly, including the hyphenated file names. The asset test should pin this down through its geometry: NextLevel at 193*2 by 93, the two star fields at 2048 by 600, planet-ice at 460 by 300 and the nebula at 760 by 440. It should also check that the new star fields wrap without a seam.